When a run kept in a PageRunList pushes it past its bound, a throwing unmap callback called on the cut-off pages escapes keep. The runs keep already dropped are then never unmapped. A throw should lose only that one range, keep should not throw, and the other ranges should still be unmapped.

Today PageRunList::unmap(PageRun) is noexcept and calls unmap_ directly, so a throwing callback there ends in std::terminate. At the end of keep, the cut_off range goes straight to unmap_, with no noexcept wrapper. If that call throws, the exception leaves keep before the loop over `gone` runs. Those runs are already out of runs_, so their pages leak. The header says the function "must not throw", but a test callback can throw anyway.

I'll add a private noexcept overload, unmap(base, size). It returns early for size 0 and catches anything from unmap_. The PageRun overload routes through it, and keep calls it for cut_off. I'm keeping the existing guard on empty runs. I could instead reorder keep or add a try around the whole tail, but that would still leave the PageRun path ending in terminate. One place that swallows the throw covers both paths. The header comment has to say "should not throw" and describe the new behaviour. A test should use a callback that throws only for the cut-off page and check three things: keep does not throw, the dropped pages 0 to 2 are unmapped, and the list still holds pages 5 to 12.